The wildcard matcher source no longer matches the project's formatting style, and neither do several neighbouring files. Its includes are split into separate Qt and standard-library groups instead of one sorted block. A wrapped lower_bound call would fit on a single line, and the trailing comments in the main loop are misaligned. The code should read the way the formatter produces it, so that future real edits are not buried in whitespace noise.

Right now PathMatchSpec's file lists QChar and QVarLengthArray in their own group above the standard headers. The formatter wants them in one block sorted case-insensitively, so <algorithm> and <cstdint> come first, then the Q headers, then <utility>. The lower_bound call inside the literalRow lambda wraps its make_pair argument even though the whole call fits under the wider column limit the other files are now formatted to. The first OrShiftedAnd line pads its trailing comment with extra spaces, which puts it out of line with the comment on the next line. I want these to match what the formatter emits. Hand-tuning alignment would just drift again.

None of this touches behaviour. The bitset state updates, the literal lookup via lower_bound on (pChar, 0), and the -1 sentinel for absent literals all stay exactly as they are. Moving the Qt includes after <cstdint> is harmless because the file's own header still comes first. The other reformatted files change the same way. No new test is needed: the existing wildcard and search-option tests should pass unchanged, and that confirms the change is format-only.